Game::seat takes a plain int for the play mode. Only two named values exist, and the computer playing both sides is reachable only by passing some other number; a test passes -7. The mode should be a proper type that names all three ways to play, so callers can state intent and the compiler rejects stray numbers.

Right now Game has two static int constants, kTwoHumans and kHumanAgainstComputer. seat compares the mode against each, and anything else falls into the computer-on-both-sides branch. That third mode has no name. The header comment describes it as "any other mode", and the replay test calls seat(-7) with a comment saying so. I could just add a third int constant, but the parameter would still accept any integer and fall through silently. A scoped enum, PlayMode, with kTwoHumans, kHumanAgainstComputer and kComputers, makes the choice explicit and typed. I put it at namespace scope next to Game so the menu code can name it without the Game:: prefix.

Every user of the constants has to move to the enum. That covers seat's definition, playGame's signature and its coach check, the menu's two cases, and the test, which becomes seat(PlayMode::kComputers). seat keeps the same structure, so kComputers probably still lands in the final branch. I should confirm that branch seats the computer on both sides. The existing computer-versus-computer test already pins down that behaviour through seat(-7).